When an update's delete list needs a file or folder name that the list's code page cannot represent, the whole update stops with a staging error. One file that cannot be listed for deletion should not block the update. That name should be left out, so the file stays installed, and the skip should be logged. Separately, half-built private staging folders linger after a failed or stopped start. They are only cleaned up the next time something actually stages. A failed staging should clean up after itself, and any lock holder should clear old leftovers, even one that does not stage.

Today `AddDeleteLine` converts the path to the staging's code page directly into `deleteList`. If the conversion fails, it returns `Fail(...)`. `CollectFiles` and `StageFolders` pass that result straight up, so a single name such as one with Č under the single-byte page, or a CJK character under either page, aborts the whole staging. That is far too harsh. The delete list is only housekeeping for files that exist locally but not on the server. Leaving one of them installed does much less damage than refusing the entire update.

I'll make `AddDeleteLine` return void. It will encode into a local string first and append that string plus "\r\n" only on success. The local buffer matters now that processing continues after a failure. The old code wrote into `deleteList` itself, and I don't want a partly converted line left in the list followed by the next entry. On failure I'll write an info line to the upgrade log in the library's Czech wording, naming `who` and the path, and a warning through the host's `ThreadLogger`. The warning lets the skip show up in the host log as well. That needs the host Logger header. The callers just call it, and the header comment for `CollectFiles` changes to say it returns 0 and that unrepresentable names are left out with a warning.

The second problem concerns the private `update.part-` folders. `RemoveLeftovers` lives in an anonymous namespace and is only reached from `Prepare`, taking an already converted native path. A start that finds no update, or one that sees a staging held by someone else, never stages and so never clears what a killed start left behind. Also, the destructor only closes `deleteListFd`, so a staging that fails midway leaves its own work folder until some later `Prepare`. I'll make `RemoveLeftovers` a public static member that takes the wide download path and does the `NativePath` conversion and the empty check itself. That lets the code holding the update lock call it whether or not it goes on to stage. Those call sites are in other code and still need wiring. `Prepare` keeps calling it first and keeps its own empty-path failure check.

In the destructor, if `work` is non-empty I'll convert it and `remove_all` it with an error_code, ignoring errors. `remove_all` does not follow symlinks, so a link planted inside cannot carry the removal outside. I need to check what `Publish` does with `work`. If the folder has been renamed to `update` and `work` still names the old path, then `remove_all` on a missing path is harmless. If `work` could still point at the published folder, that would be a real bug, so I must confirm `Publish` clears or invalidates it. `work` stays empty before `Prepare` succeeds, so an early failure touches nothing.

The header also needs updating. The doc for `WorkFolder` should say that a staging destroyed before publication removes its folder, and `RemoveLeftovers` needs a comment that it is for the update-lock holder only. The lock-holding code is the guarantee that no one else is building a staging at that moment.

Tests should pin down the exact delete-list bytes for a mix of names. Encodable files and folders must be present, unencodable ones absent, and the blank separator line must still sit between files and folders, under both the single-byte page and 852. The log line naming the skipped path should appear, prefixed by the caller. A start that doesn't stage must still clear an `update.part-` leftover, and a failed staging must leave no private folder beside `update`.